The shared data module class is still called TDataModule2. The name is unclear and does not say what the class is. Every dialog and helper that takes the module by reference uses that name, so it spreads through the code. The class should have a plain, descriptive name, used the same way everywhere, with no change in behaviour.

The percent daily value food editor's header forward-declares TDataModule2. Its constructor and editPercentDailyValues take a TDataModule2&, and the dialog keeps that reference in data_. The same pattern is in the add person/day dialog and its addPersonDay and CreateNewDay, in the recalibrate meal dialog and its helpers, in the favorites file dialog, and in the person file dialog. The class itself is being renamed to DataModule, so every one of these declarations has to follow. Otherwise the forward declarations name a class that no longer exists and the references stop matching.

This is a pure rename. I won't add an alias or typedef for the old name, because that would keep two names alive. Each header's forward declaration changes to "class DataModule;". Each signature, member and out-of-line definition changes to match, and the bodies stay as they are. The definition of the module class and any remaining users elsewhere still need a look, and a project-wide search for TDataModule2 should come up empty afterwards. No behaviour changes, so the existing tests only need to build and pass as before. If any test constructs the module by its old name, it needs the same rename.